In the families browser's tree view, selecting the top root node is treated as if it were a real family. Its text is long enough to look like one, so Modify tries to act on it and Add files the new family under it. The root should count as no selection: Modify does nothing and shows no message, and Add creates a top-level family with an empty parent.

Today `SeleccionarFamilia` in tree view returns `CodigoDeNodo` of the current index whenever that index is valid. The root node is a valid index, and its display text yields a code that is not empty, so the root passes for a family. The sure test is structural: a real family always has a parent, and the root does not. So I check `n.parent().isValid()` instead of `n.isValid()`. That also covers no selection, since an invalid index has an invalid parent. I avoid checking whether the derived code is empty, because that is exactly what fails here.

The model tests assumed the root's code came out empty. I drop that assertion. `AristasModelo` now gives children of the root an empty parent code, so the tree test no longer discards the first edge. In the browser test, I select the root and check that `SeleccionarFamilia` is empty. Then Modify opens no `TfrmFichaFamilia` and shows no messages. Add opens one with an empty `edPertenece`, and after cancelling, the form is enabled again.